When the light client is prepared in the background, the engine still compiles smoldot's WebAssembly on one helper thread per core. Even niced, that delays the window's first paint, and the chain answers no sooner for it. Background preparation should use a single compiler thread, and the test should confirm this.

Today `prepare` calls the public `configure`, which sets only the four tier options once and then sets up the main run loop. `Share::background` only nices the light-client thread and its helpers, so the engine keeps its default number of WebAssembly compiler threads. I'll split the once-only body into an internal `configure_engine` that takes the share. For `background` it also sets `numberOfWasmCompilerThreads` to a named constant of 1. The public `configure` passes `even`, so its behaviour stays as it is now. Lowering the thread count further is not possible, and niceness alone is evidently not enough.

Because of the once flag, only the first caller's share counts. A later `prepare(background)` after a plain `configure` won't cut the threads. The header comment needs to say this. This test prepares with `background`, so it should read the option back through a new `wasm_compiler_threads()` getter and expect the constant. It should also go on checking the tiers and the caller's own niceness.